In the Windows program, the map functions silently tolerate broken preconditions. A null map or key, or a failed allocation of a new entry, just produces a false or null answer, and the caller carries on. That hides real bugs. I want the Windows build to stop loudly at the failing call when a precondition is broken. All builds should still refuse bad input the way they do today.

Right now MapArray_put returns false when the key or the map is null, or when malloc of a MapArrayEntry fails. MapArray_get returns nullptr for a null map or key. MapArray_toVector returns an empty vector when the map is null. None of these refusals is visible, so a caller that passes garbage only finds out much later, if ever. The same checking is going into Vector and into parts of the SDL layer, using the WIN_ASSERT macro that, in the Windows program, ends the program with the failed expression, file and line. The map should follow the same pattern so its preconditions are reported at the call where they fail.

I keep every existing early-return guard and put the WIN_ASSERT just before it. Builds where the macro does nothing probably still get the refusal rather than an overrun, and the Vector header promises that behaviour. In MapArray_toVector I assert on map after creating the vector, so the existing return-the-vector path stays intact. The entry-allocation assert treats out of memory as fatal on Windows, which I think is acceptable. Tests on a non-asserting build should still see false or nullptr for null arguments. On Windows, a null key passed to put should abort. Valid put and get behaviour should not change.